Release names that give a show's title in two scripts are recognised only in one shape today: bracket groups such as "[漆黑之翼][Black Wing][05]". Names like "咒术回战 Jujutsu Kaisen - 41", with a CJK title standing beside a Latin one, are not split, and mixed-script titles like "ハイキュー!! TO THE TOP" cannot be kept whole. Titles that differ only by spelling marks ("Gintama'" against "Gintama"), by romanisation ("Yojouhan" against "Yojohan"), or by CJK season marks ("第2期") are not told apart or matched well either. Matching should handle all of these.

Today ParseAlternativeTitle accepts only a name whose title is given twice in bracket groups, and it returns the second group's title as the Name. Any other name makes it return false. The header has nothing that reads CJK season marks, nothing that keeps the marks a title's spelling puts on its words, and nothing that folds romanised Japanese. As a result "Gintama'" and "Gintama" probably reduce to the same words, while "Boku tachi" and "Bokutachi" do not. A release such as "咒术回战 Jujutsu Kaisen - 41" falls through to the general parse with both scripts left in its name, and that name then matches neither list title.

I will extend ParseAlternativeTitle instead of adding a second parser, because it already holds the two-titles idea. For a name with a CJK title next to a Latin one, it takes the other title as the Name: for bracket groups that is still the second group, and beside a Latin title it is the CJK one. A `bothScripts` flag, defaulting to false so existing callers keep their behaviour, returns the two titles together for cases such as "ハイキュー!! TO THE TOP", where the mixed text is the whole title. I also declare CjkSeasonNumber, which returns the season a mark like "第2期" or "第二季" names and 0 for any other word. NamedSeason can then treat a CJK season of 2 or more the way it treats "ii" or "second season".

For marks I add a MarkedWords struct built by MarkedWordsOf. It holds lower-cased words, a parallel list of marks, a hash key, and a wordMarks bitset so that a text lacking a word can be rejected quickly. I choose this over stripping punctuation, because stripping is exactly what erases the difference between "Gintama'" and "Gintama". The rules need care. A mark counts when it ends a word before a blank, a separator or the end, or when it stands alone after the word. "!" counts even before a letter, as in "Durarara!!x2". An apostrophe joining two words ("journey's") is not a mark, nor is a "#" leading a number ("#12"). Dots in a dotted name like "Show.Name.KAI.-.01" separate words and mark nothing. FoldedTitleKey folds long vowels ("ou", "oh", "uu", "oo") to the short vowel, turns the particle "wo" into "o", leaves marks out, and joins the words, so that "Yojouhan"/"Yojohan" and "Boku tachi"/"Bokutachi" come out equal.

Elsewhere, the recognition side needs per-entry caches of these facts, so that they are built once per title and synonym rather than on every match. Tests should pin down both split directions and the `bothScripts` whole-title case, the mark rules at their edges ("journey's", "#12", dotted names, "!!x2"), the folding pairs, and CjkSeasonNumber on both digit and numeral forms, including 0 for plain words.